The FM receive chain now refuses to be built for an input rate no device delivers, or for a de-emphasis that is not positive. When it refuses, the command-line receive tool (fmpeer) should not crash with an uncaught exception. It should print a short message naming itself and the reason, then exit with a failure status. Someone passing a bad rate or de-emphasis on the command line should get an explanation, not an abort.

Receive reads the recording and parses the rate from argv[3] and the de-emphasis in microseconds from argv[5]. It then builds the FmReceiveChain directly on the stack before setting the station offset and processing blocks. The chain's constructor is becoming a throwing one: it raises std::runtime_error for a rate outside what devices deliver, for a non-positive de-emphasis, or when liquid-dsp cannot make a stage. Since std::atof returns 0 for text it cannot parse, a typo on the command line would end in std::terminate.

I can't wrap the whole body in a try block, because the chain is used further down. So I hold it in a std::unique_ptr, build it with make_unique inside a try that catches std::runtime_error, and on failure print "fmpeer: " plus what() to stderr and return 1. After that, SetStationOffset and Process go through the pointer. This mirrors what SdrReceiver::Run does, except that Run falls back to silence while the tool just exits. That needs the memory and stdexcept headers. The refusal itself is tested at the chain level, with zero, NaN and out-of-range rates and a zero or NaN de-emphasis. For this tool, a run with a zero rate should exit 1 with the message and write no audio.